The Management page shows only the SNMP settings panel, with empty stretch space below it. There is no way to view or edit the network board's SNMP trap destinations. I want a trap destinations grid on that page, where entries can be added and edited through the network board's device-list entry dialog. Without it, operators cannot configure where traps are sent.

The main window creates the wait dialog and the endec config dialog itself. It passes them to every page through PageContext, together with the link, transfer, operation view, site host, registry and clock. Pages use these shared dialogs for their entry forms. The Management page will need an entry dialog for the network board's device lists. The natural place is the same pattern: one instance of the ipdev config dialog, owned by the main window. I create it right after wndQDECKmsg and call FormCreate on it, the way the wait dialog is set up. I give it an ipdev_dialog() accessor and add a PageContext reference after clock. Building one per page would duplicate the form and lose shared state.

Aggregate initialisation of PageContext follows member order, so the new reference has to go last in the build_pages initializer. It must also be constructed before build_pages runs, which it is. Its declaration needs the include here and a forward declaration in the headers. A test should check that the Management page builds with the destinations group and reaches the same dialog instance through its context.